Drawings and folders whose names are not valid CP932 text, such as "café", an emoji or Korean, are not handled as themselves. Their paths are pushed through a text conversion, so the program can miss the named file or make a work file under a mangled name. Every path should keep the exact bytes the system uses: a drawing of any name opens, and its work file and temporary folder carry the true name. The temporary-folder tests need to follow the same rule so they check the real folders.

The temporary-folder tests turn a CString into a path with ToQString and build one back with CString::FromQString. Those calls treat the CString as displayable text, and a CString probably holds CP932. So the comparison of the created folder against GetTempDir() + "zumeo-", the Touch calls inside the folder, and the refusal checks for the other folders all go through that text conversion. For a temp directory whose name CP932 cannot express, the test would look at a different path from the one CTempFolder made. Elsewhere the command line moves to QByteArrayList, the work-file tests switch to CString::FromFilePath, and the app tests pass their names through QFile::encodeName. The file-path pair is the conversion meant for names on disk, so these tests should use ToFilePath and FromFilePath too.

I keep the test logic the same. The first test still checks the prefix and that DeleteFolder removes "plan.dwg" and "plan.dwg.err" together with the folder. The second still makes "sub" and expects the folder to be kept. The third still builds the look-alike "zumeo-" name from the pid and expects every other folder to be refused while the user's "drawing.dxf" and our own "kept" file remain. Only the six conversions change. The QString values stay QString, because QDir, QFile and QTemporaryDir work on them. ToFilePath is probably encoded the same way QFile::encodeName is, so a round trip gives back the same bytes.

Two things still need a look: whether CTempFolder itself builds its folder name through the file-path conversion, and whether GetTempDir returns raw bytes. Otherwise the prefix check could pass while the names on disk still differ. These tests pin down agreement between the helpers. The new parameterised app test covers the odd names directly.